When the property sheet is filled, a plug-in whose CallPropertyPage writes no page should find its output page already null when it is called. It should never see whatever the caller left in the array or what an earlier plug-in wrote. Otherwise a plug-in could read or pass on a stale handle. Each call must start clean, and the tests should show this.

Today fill_sheet_pages walks the plug-ins in list order up to the capacity and calls each one's CallPropertyPage with the sheet index, 7 or 0 in the tests. The only check that a silent plug-in leaves a null page is a test with one plug-in. It pre-fills the slot with page_handle(1) and checks that the slot reads nullptr afterwards. That check does not tell me what the plug-in saw when it was entered. The result could come from the slot being cleared after the call rather than before it. With several plug-ins, a value left over from the caller or from the previous call could still reach the next plug-in.

I want the fake's CallPropertyPage to log the incoming value of the page variable as a second argument, so entry state shows up in the event log as "null". That logging probably lives in the fake platform and needs checking there. The fill-order test then expects "a.CallPropertyPage(7,null)" and "c.CallPropertyPage(7,null)". I also widen the silent-plug-in test to two plug-ins, both with writes_page false. Both array slots start as page_handle(1), and the scan's events are drained first. The test pins down that the count stays 2, both slots end up nullptr, and each plug-in logs CallPropertyPage(0,null). That shows the reset happens before every call, including the second one.